Several source files no longer match the project's formatting rules. Long calls that were rewritten to pass a `platform::Encoding` are broken across lines unevenly, and some lines run past the column limit. Bring the touched code back in line with the formatter so that format checks pass and later diffs stay clean.

In this file, two `platform::ConvertEncoding` calls wrap their arguments by hand. One is in `SystemPathOf` and the other is in `Initialize`. Each pushes the third argument (`Units(text)` or `rootUnits`) onto the continuation line. The formatter fills the first line up to the column limit instead, so the third argument belongs on the first line and only `&ansi` or `&root` wraps. I re-wrap both calls the way the formatter would. Nothing about the conditions changes: the empty checks, the separator test and the "." and ".." rejections stay as they are.

The same kind of drift shows up elsewhere. There are over-long `ToUtf16`/`FromUtf16` calls, include order in the AutoString source, long loop headers, and a short if-statement that can collapse onto one line. So I run the formatter across those files rather than patching each one by hand. The change is layout only, so the existing tests should pass unchanged. A format check in CI is the thing to pin down.